Every dialog in the program, the help window among them, carries its own copy of the same window setup: applying the colour scheme on show, and in some dialogs restoring and storing the saved placement. This repetition should go. Each window should get that frame from one shared place, so it behaves the same everywhere and new dialogs cannot forget it.

Today TFormHelpHtml derives from QDialog and overrides showEvent only to call ApplyColorScheme(this) before QDialog::showEvent. The same few lines sit in TFormArroSc, TFormDirLav, TFormVisMes and others. Where placement matters, RestoreWindowPlacement runs on show or before exec(), and StoreWindowPlacement runs in done() or after exec(). AdminDialog already collected this behaviour for the admin windows, with a first-show guard. I'm lifting that into a common WindowDialog base with a WindowFrame description: a default frame for colours only, and Placed(name) with options such as RestoreOnly or OnlyFirstShow. The help window needs no saved placement, so it takes WindowFrame() and its showEvent override goes away.

The header for TFormHelpHtml has to drop the showEvent declaration. It also probably needs to include the base's header. Its closeEvent stays as it is. A test should check that the help window still gets the colour scheme when shown, the same as it did before.